The main window still carries the control panel's behaviour: offering the action button, showing and hiding the wait status, and the flashing. It also carries the help and Exit menu handlers. Each of these is only a thin forward to another part of the program, so the window class stays bloated, and the game state for offers and waiting is kept in step by hand in two places. The control panel should own its own offers, wait text and flashing. The window should expose the panel, and the help menu should need nothing but the window.

Today TMainWin has public OfferAction, ShowWaitStatus, HideWaitStatus, FlashIt and FlashTimerTimer, plus the four Menu…Click handlers. ControlPanelView already holds the real widget work under the names Offer, ShowWait, HideWait, Flash and FlashTick. Its Show takes the GameController as a parameter. That means the window wrappers are probably where the controller's offer and waiting text get updated next to the widgets. I want the panel to hold a reference to the GameController, which the window can pass as *game_ at construction. The panel can then call setOffer, setWaiting and withdraw itself, and Show() needs no argument. I'm giving the panel methods the old window names so callers read the same. The window exposes controlPanel(), and its wrappers go away.

I could keep the window methods as one-line forwards. But then two entry points would do nearly the same thing, and callers might skip the game-state update. So I'm moving the callers instead. The wiring code connects FlashTimer's timeout through a lambda to controlPanel().FlashTimerTimer(). The waitEnded and wordDealt handlers call the panel directly. The help and Exit menu actions become lambdas that call close() or the helpmenu functions with the window's prompts and ProgramDir. Other callers inside the window and elsewhere still need a look so that nothing calls the removed members.

The tests in this file call t->OfferAction, u->HideWaitStatus and p2->FlashTimerTimer, so they must go through controlPanel(). What they pin down must stay true. Offering kStart and clicking marks ready().mine and posts the player. Hiding the wait status clears it before DoAWebWord. A "Start Game" caption that is neither the play nor the start caption is ignored by ActionButtonClick. One flash tick moves the panel colour off the Button colour.